A solved campaign level currently just ends the game, leaving a placeholder where the next step should come. Campaigns should be playable: solving a level should lead on to the next campaign level, the same way single games record results and computer matches continue.

Right now PuzzleSolved handles ModeSingle through SingleGameRecords and ModeComputer through ComputerTurnSolved. For ModeCampaign there is only a comment saying the next level follows once campaigns are playable. I'll route ModeCampaign to a handler in a campaign module. That module needs to begin the next level's play and restore the idle board, and both pieces currently live in the wrong places: BeginPlay is declared beside PrepareComputerTurn, and ShowIdlePattern lives with the solved-game code. Rather than have the campaign code include those headers, I'll move both into the shared flow code next to StopRunningGame and ReportRecords, and both headers will include FlowShared.h. LevelPuzzlePath leaves the shared code too, along with its Paths include. It probably belongs in the campaign code now.

BeginPlay's behaviour must stay the same. In computer mode, the opponent counters reset only at level 1, and the time and move limits are cleared. Everywhere else the opponent counters always reset. The tile drag is forgotten, the clock starts, and on the computer's turn its timer starts at 1000.

Tests should pin down several things. Solving in campaign mode advances to the next level. Single and computer modes behave as before. The idle pattern still shows the puzzle's OP when IPFromPuzzle is set, and the board's own pattern otherwise.